The CSV export's sizing option gives only the total load and the equipment figures. Anyone selecting a cooling unit or sizing ductwork also needs the sensible and latent parts of the load: the sensible heat ratio, the moisture removed per hour, and the supply air temperature, flow and air changes that follow from it. Today they have to read these off the report or the screen. With sizing on, each room row in the CSV should carry these figures in both metric and American units. Any warnings about them should appear in the existing notes column, and total rows should stay aligned with the header.

Today the CSV writer adds the nine kSizingColumns to the header when m_options.csvSizing is set. For each room it appends load kW, BTU/h, tons, nominal figures, floor area and density, taken from equipmentSize(texts.details). It then builds the notes column from plausibilityNotes. Total rows are padded with kSizingColumns.size() empty fields. The sensible/latent breakdown already exists as a LoadSplit in texts.split, but the writer never uses it. That is the whole gap: the data is computed and then dropped at export time.

I'll add a second column array, kSplitColumns, with twelve names: sensible and latent in kW and BTU/h, SHR, moisture in kg/h and lb/h, supply air temperature in °C, supply flow in m3/h, L/s and cu.ft/min, and supply air changes. These go ahead of the sizing columns. Putting them into kSizingColumns instead would tie the notes column's position to a single array. Keeping them separate lets notes stay last, and the header, each room row and each total row can then add up the two sizes the same way. The values get written in the same order as the header. The BTU/h figures come from toShown with Quantity::ReportHeat and UnitSystem::American, so they match the report's conversion instead of using a constant of my own.

Several figures are optional, and the edge cases sit there. sensibleHeatRatio and supplyAirChanges are std::optional and turn into an empty field when missing. When supplyFlow is absent, all three flow columns stay blank. That includes L/s and cu.ft/min, which are plain doubles, because without a flow they would carry a meaningless zero. The supply temperature is always written. Numbers use formatFixed with a '.' decimal separator whatever the locale, so a comma never shows up inside an unquoted field. Notes from splitNotes(p, texts.units, ".") are appended after the plausibility notes with the same space joining, and the whole notes string still goes through csvField so quoting follows RFC 4180.

Outside this file, the options gain a supplyAir setting, given in the report's temperature unit. It probably feeds the LoadSplit through the new supply temperature helpers, which clamp the value to the range 5 to 25 °C. I still need to check how the command line parses --supply-air and converts it to Celsius before the split is computed, and that help text and any documentation of the CSV columns list the new ones. The column arrays are constexpr, so the header and padding counts can't drift apart at runtime, but a test should still hold them to it.

A test should check four things. With sizing on, the header has the twelve new names in order before "load kW". Every room and total row has the same number of fields as the header. A room without a supply flow leaves the three flow columns and the air changes empty. The BTU/h columns agree with the kW columns under the report's conversion. It should also check that split notes land in the notes column after the plausibility notes, and that with sizing off the output is unchanged.